When an object's metadata XML can't be used, the warning from TBusinessBase::LoadMetadata often doesn't help. If the gateway root was copied from a case-insensitive system (obj/ instead of Obj/), the warning only lists the exact paths that were looked for. A file that exists but is truncated or malformed gets no warning at all. The object then quietly has no properties and an empty Help. Both cases should produce a clear warning.

Today LoadMetadata warns only when no file is found. The warning lists what ObjectXmlCandidates returns and then returns early. When a file is found, it goes to property_list_->LoadFromFile and object_help_->LoadFromXML(ReadXmlFileText(file)), and neither reports that the document failed to parse. The two bad outcomes look the same to the user, but only the missing file is reported. For the case mix-up, I'll call the new ObjectXmlLookalikes helper. It returns, for each candidate, the deepest path that differs only in letter case and reaches at least into the Obj folder. I'll add those paths to the existing warning and say that names are matched exactly. I won't make the lookup case-insensitive, because the module reads the exact name and silently accepting a lookalike would hide the misconfigured root.

For broken files, I read the text once and parse it with XmlDocument::LoadXml after NormalizeXmlHeader, so the header is handled the same way it probably is elsewhere. On failure I warn with the file name and the parse error. I don't return early: the loaders still run as before, and help reuses the same text instead of reading the file a second time. Tests should cover a root with obj/ standing in for Obj/, where the warning names the lookalike. They should also cover a file cut off mid-element, which should warn with its path and the parser's message, and a well-formed file, which should produce no warning.